When a material cut by hand has no twin in the library, it joins under a made-unique name such as "Birch (1)". When the library is later read anew, that material should join again in place of its own stored copy. Today it can instead take the place of a material the user added under that same kind of name. The parts that use the user's material then lose their sheets. The user's materials must stay untouched, and only the material's own earlier copy should be reused.

FindJoinedBefore currently decides which library material is "the copy that joined before" by looking at names. It takes the material's stored name plus " (", looks for a library name that continues with a number and then ")", and also requires that the candidate has not joined a library itself and cuts alike. A user can add a material called "Birch (1)" with the same saw setup, and nothing in the name separates it from a real joined copy. A shrunk sequence (MaterialAdded, PartMaterial, a folder switch back and forth) hits this case and is still parked in the disabled table. Name matching cannot be fixed from inside the name, so I want to rely on identity.

In ResolvePartMaterial I'll record the material's ID before JoinLibrary and ask the library to note the pair of joined ID and origin ID. The library interface gets NoteJoinedCopy and IsJoinedCopyOf, and CMaterials keeps a vector of pairs that survives reloads. FindJoinedBefore then returns only a candidate that is recorded as a copy of this material's ID, and it needs IsPinnableIDSet so unset IDs never match. The lock/unlock test that depended on name matching has to note its pair explicitly, and the shrunk sequence moves to the passing table. My new test adds a user's "Birch (1)", joins a hand-cut Birch as "Birch (2)", stores and reloads. It then checks that a fresh material with the origin ID replaces index 2 and takes the joined ID, while the user's entry keeps its own place.